The About box shows the program version and the LPX version, but nothing tells a technician where Values.ini, the templates and the journal live on this machine. The box should show that data folder, so support can find those files without searching.

Today TfrmAbout takes the program folder, the site config folder, the version record and the serial driver through Configure. It rebuilds its text in FormShow and shows the LPX version in lblLpxVersion inside GroupBox1. None of this gives the folder that holds Values.ini, the templates and the journal. I add a setter, SetDataFolder, for whoever knows that path, rather than widening Configure's already long signature. I also add a new label, lblDataFolder, in the free space at the bottom left beside btnOK, since the group box has no room for it.

A path can be long, so the label shows it elided in the middle, and the tooltip carries the full text. The text comes from a catalogue message, Msg::AboutDataFolder, filled with the path, and it is selectable so it can be copied. With an empty folder the label stays hidden. The elision uses the label's current width, so that width must already be set when the setter runs. The caller that sets the folder still needs a look. A test should check that the label is hidden for an empty folder and visible otherwise, and that the tooltip holds the full text.